The helper that wraps a file name in German „…“ quotation marks is defined twice: once in the holiday-import dialog code and once in the iCalendar holiday reader. Both messages should share one definition, so the quotation style cannot drift between the import messages and the reader's errors.

Right now two files each carry a private Quoted helper. Both put the UTF-8 bytes E2 80 9E in front of the text and E2 80 9C after it. One takes a const std::string&, the other a std::string_view. The import code uses its copy for the file name in the "Alle Ferien aus … sind schon eingetragen." message. The iCal reader uses its copy in three TStaffelError messages: the unstorable-character error, "ist keine iCalendar-Datei", and "enthält keine ganztägigen Termine". The two bodies match today, but nothing keeps them matched.

I'll put one function, QuotedUtf8, in a shared season/QuotedText header, delete both local copies, and point all call sites at the shared one. It should probably accept std::string_view so it serves both the std::string and the string_view callers. The name says the result is UTF-8, which is worth stating because the code also deals with Cp1252. A small test should check that the output is exactly the opening mark, then the input unchanged, then the closing mark, including for an empty input and a name with non-ASCII characters. I still need to check whether any other file keeps its own copy of the same quoting.